Each step of the flow-map pipeline reports failure through its own result type. The triangulation has one and the image-producing functions have another, so callers copy an error title and text by hand from one to the other. I want one shared way for any step to return either a value or a titled error. The OpenGL rasteriser header should use it for its rendered image. That way errors pass cleanly from one step to the next.

Right now the OffscreenRasteriser's render and renderInto return FlowmapResult and build it with FlowmapResult::failure and FlowmapResult::success. renderLinear gets a TriangulationResult and rebuilds a failure from its errorTitle and errorText fields before it calls the rasteriser. There are two result types with the same shape, and the glue between them is written by hand. I will switch to a templated Result<T> from flowmap/Result.h. It holds a value or a Failure with a title and text. Result<QImage> replaces FlowmapResult, and Result<TriangleList> from triangulate can be handed on with passOn. That is simpler than adding converters between the two old types.

This header drops its include of FlowmapResult.h. It picks up FlowmapImage.h, probably for the image-format helpers that the old header used to supply, and Result.h. The same swap is needed in the linear, cubic, natural-neighbour and computeFlowmap headers and in their sources. Any remaining callers of FlowmapResult still need a look. Tests should pin down that both OpenGL failures keep the "OpenGL" title, and that the framebuffer failure keeps its message with the size in it. They should also check that a failed triangulation's title and text reach the caller unchanged.